Every single-window dialog (the profit-table Excel settings, the colour picker, the Excel position, the ledger print options, supplier selection, About, end-of-program) repeats the same singleton code: a static pointer, an instance() and existing() pair, and a destructor that clears the pointer. The copies already differ slightly, and each new dialog copies them again. I want one shared way to get "the single window" with the same behaviour everywhere. A failed load should still be reported and should return nullptr.

Right now frmPrint_ManegeProfitSetting keeps its own static s_instance. Its instance(parent) creates the window on first use and runs formLoad(). If loading fails, it deletes the window, reports "frmPrint_ManegeProfitSetting_Form_Load" and returns nullptr. existing() returns the pointer, and the destructor sets it back to nullptr when the window is released on close. frmExcelColor, frmPrint_ExcelPos, frmPrint_Data, frmSelectMaster, frmAbout and frmEndProgram each carry their own copy of this. I'll move the bookkeeping into a CRTP base, SingleInstance<T> in base/SingleInstance.h, and have each dialog inherit from it next to QDialog.

The part that varies is how a window gets built. Some constructors take a parent and some don't, and some run a load step that can fail. So each class that needs it gets a private static newInstance(). It only builds and loads the window, reports a failure and returns nullptr, and never touches any stored pointer. frmAbout and frmEndProgram have no load step, so they only declare the template a friend, and the base probably constructs them directly. Friendship is required because the constructors stay private. The base must also clear its pointer when the window is destroyed, since the per-class destructors go away. I still need to check the base's signatures: instance() has to forward the parent argument for this class and for frmExcelColor. Callers of instance() and existing() should then compile unchanged.

Tests should check four things. instance() returns the same object on repeated calls. existing() is nullptr before first use and again after the window closes. A failed formLoad leaves nothing stored, and the next call tries again.